Message boxes and questions shown through the Qt desktop layer take their title from the application's display name. That name is not a fixed product name, so these dialogs can end up with an inconsistent or blank caption. Every message and question dialog should always carry the program's own name, "Dovrik", whatever display name is configured.

Right now `QtDesktop::showMessage` and `QtDesktop::askChoice` each build a `QMessageBox` whose title comes from `QApplication::applicationDisplayName()`. Anything that sets or fails to set the display name changes what the user sees as the caption. The display name may be unset when these run, and Qt then falls back to something derived from the executable name, or the display name may be set to something other than the product name. Either way the caption is not reliably "Dovrik". I want the caption fixed, so I'll put one file-local constant in an anonymous namespace and have both boxes use it. I won't reconfigure the application's display name, because that setting may affect other windows.

The name is plain ASCII, so `QString::fromLatin1` converts it cleanly. The icons, buttons and parent handling of both boxes stay as they are. Other dialogs in this file, such as `askFont`, probably still need a look to see whether they set their own titles. A test should check that both the message box and the question box show "Dovrik" as the window title even when the application display name is set to something else.